The helper that scripts a party picker's choice in tests belongs to the trade report test fixture only, so tests outside that fixture cannot drive a party picker the same way. It should become a shared test utility that any test can call.

Right now TradeReportTest has a protected member scriptPartyPick(row, opened). It registers an onModal handler on the fixture's script. That handler casts the dialog to PartyPicker and records main_cus_type into opened. With row 0 it calls leave() and returns 0. Otherwise it sets resultList().setRecNo(row), calls choose(), and returns 1. It depends on the fixture's script member and on including master/partypicker.h in the fixture source. Because it is a fixture member, only tests derived from that fixture can use it.

I will move it into a free function in the support test utilities, qtest::pickParty, in support/pickerinput.h. It takes the script explicitly, along with the row and the opened pointer. The behaviour stays identical: the same row-0 leave path and the same recording of main_cus_type. I then remove the declaration and definition from the fixture, along with its partypicker include. The document detail, line detail and consignment tests each include the new header and pass *script. The existing tests already pin down the behaviour: the kind the picker opened, the filter text after a choice, and no change when the picker is left.